The main window's menu bar is built and wired inside the window itself. Other parts of the window reach into the Файл menu by hand, inserting actions before section separators. That makes the menus impossible to check without the whole window, and the Файл section order easy to break. The menus should be testable on their own: each action says once what it asks for, and job and statement actions land in order before Выход.

Today TForm1::BuildMenus builds the bar, the Файл/Расчёт/Справка menus and their actions itself, and the window also handles About through its own ShowAbout. BuildJobActions inserts New, Open, the recent menu, a separator, Save and Save As one by one before FileJobsEnd. BuildControl inserts the print, preview, PDF and tolerances actions before FileStatementEnd. Every caller has to know about those separator markers. I will move the menu building into a separate object that owns the actions and only emits requests: exit, compute all, page turn with a step of 1 or -1, help and scheme. It also takes section additions, with a null entry meaning a separator. The window then connects those requests to close, ComputeAll, TurnPage, BitBtn5Click and BitBtn6Click. I am keeping the existing public pointers (MenuBar, FileMenu, the actions and the section ends) and assigning them from the new object, so other code keeps compiling. The recent-menu aboutToShow hookup on FileMenu keeps working unchanged.

ShowAbout leaves the window, so About probably goes with the menus. I still need to check that nothing else calls ShowAbout. The menus need the window only as a parent. A test can then make them over a bare QWidget. It should trigger each action once and count the signals, check that the page turns carry 1 and then -1, and check that the Файл items come out as jobs, separator, statement items, separator, and Выход last.